The Phoenix charge controller client gives up too fast on a home Wi-Fi network, where round trips spike to around 100 ms, so it reports timeouts for a controller that is actually there. An absent controller is tried again every cycle and each failure can reach the error log. Read failures also come back as positive or oddly shifted codes. It should tolerate slow answers, rarely probe an absent controller while still sending commands, log quietly, and report clear codes.

Today each ReadRegister builds a fresh MODBUS object, calls Connect a second time when the first fails, and every Connect makes two 10 ms attempts. Each answer gets MODBUS::AnswerWaitMs of 50 ms, which a Pi on Wi-Fi can easily exceed. Because the facade creates a new PHOENIX1 per call, nothing remembers that the controller was missing, so the full connect cost is paid every cycle. Failures return r + 10, r + 20 and r + 30. With negative codes such as -8 that gives small positive numbers, which do not line up with the status table. I want failures to count downwards instead, as r - 10 and so on. The fourth read keeps -38 for no answer.

Presence has to outlive the object, so I keep it in a static DeviceWatch returned by Watch(), shared with the same mechanism the S10 client uses. A read first asks Due(ip) and returns DeviceWatch::Absent (-11) with no traffic when the controller is not due for a probe. The bus runs quiet so errors go through the watch, throttled. A controller that answered its last read gets the longer AnsweringWaitMs. A command still goes out to an absent controller, because a lost "disable" is worse than a short wait, but only with ShortConnectWaitMs of budget. A failed write counts against presence only if the controller was answering; otherwise only reads decide. The header comment on costs needs rewriting. Tests should pin the new failure codes, -11 without any connection while absent, and that a write still attempts a connection.